Importing XDF drawings has several problems. Groups nested very deeply exhaust the stack, and even a few hundred levels produce a drawing that saves but reopens empty. A file cut off before its end opens silently, so the user never learns that part of it is missing. A file that cannot be read, or is not an XDF drawing, is only rejected after the import has begun changing the open document. Imported text also ignores the font the user chose in the options.

The wanted outcome:
- Deep nesting is read and saved without losing any shape.
- A truncated file opens as far as it goes.
- The user is told about both of these losses.
- A file that is unreadable or not XDF is refused before the open drawing changes.
- The text font follows the user's option.

Today `Read` creates the layers first, then reads and decodes the file inside the try block. If the bytes cannot be read, it shows `IDS_CANNOT_OPEN_FILE` only after `CreateLayers` has already run. It never checks that the text looks like XDF at all. The document needs a step it can call before it commits to anything. So I move the file reading and decoding into `Prepare`, an override of the interchange interface. `Prepare` keeps the decoded text in `m_text` and returns 0 with the message when the file is unreadable or is not XDF. `Read` then uses the prepared text once: `std::exchange` clears `m_prepared`, and the text is moved into `TextInput`. When `Read` is called on its own without a prior `Prepare`, it prepares itself. If that fails, it still creates the layers and removes the empty ones, so the drawing is left with a layer, as an empty read would leave it.

The format check in `LooksLikeXdf` needs to stay loose. After leading whitespace and blank lines, the first line must start with "[" followed by a non-empty run of letters, digits or underscores up to "]". If there is no "]", the run goes to the end of the line. I do not require that first section to be one this reader knows, because a file may start with a section it skips.

Nesting is the larger issue. The `GROUP` handler pushes a new `MGroupShape` for every count above zero, with no bound. `AddStep` adds each shape to the top group and pops the group once `GetShapeCount` reaches the expected count. A deep chain therefore becomes an equally deep tree, and the recursive code that saves or destroys it probably overflows. I cap the depth at `kMaxGroupNesting`. Groups past the cap are pushed with a null shape and counted in `m_foldedGroups`. Their members go to `DeepestShape`, the innermost group that still has a shape.

Because a folded group has no shape to count, every stack entry now tracks a separate `received` count. When a folded group completes, `Pop` yields null. That null still counts as one member of the group below it, so `AddStep` increments `received` even when there is no shape to add. If the stack ever empties while holding a null shape, `AddStep` returns before appending anything to the document. Flattening the excess levels in this way keeps every line in the file and only loses the grouping structure.

When the read loop ends, `m_sawEnd` records whether the last section was `kEnd`. `ReportLosses` then puts together a single message. It covers the missing end, and the number of folded groups together with the nesting limit, with a blank line between the two parts if both apply. The progress window is closed, and the closer's pointer cleared, before the message box appears, so the two are never on screen together. `ResetPending` resets both new fields. Separately, `m_defaultFont` should use the option record's `m_fontName` when it is non-empty and fall back to `GetDefaultTextFace` otherwise.

Tests should read chains 300 and 50000 groups deep. For each, the result should be one shape whose depth equals `kMaxGroupNesting` and which still holds every line. There should be exactly one message, and it should name depth minus the limit. Saving and reopening the drawing should keep all the lines. A refusal test should go through the document's import path and check that an existing shape survives when the import is refused. It is also worth checking a file without `[END]`, and a few inputs to `LooksLikeXdf`.